When a drawing is too large for the viewer to finish painting within its work budget, the viewer shows only the part it managed to draw and gives no sign that anything is missing. Users can take a partial picture for the whole drawing. The viewer should say plainly when a paint stopped early.

The status bar in the header holds two labels today. StatusPanel0 shows the open file and StatusPanel1 shows the mouse coordinate. Nothing reports how a paint went. The painter can stop at the drawing's work budget, and the library can probably report that through GetDrawIncompleteCAD. So I am adding a third label, StatusPanel2, placed as a permanent widget so that it sits apart from the file and coordinate. I am also adding a constant, kCadTooLargeText, which holds the Korean message. A status label is better than a dialog because PaintBox1Paint runs on every repaint, and a popup there would keep firing.

After each paint I query the flag, but only when cad.HasDrawing() is true. I set the text when the paint was incomplete and clear it otherwise. OpenDrawing clears the label as well, so a stale warning does not carry over to a new file. A test should open an oversized drawing and see the message, then open a small one and see the label empty.